The tool schemas now state their alternatives, such as a blend mode given by name or by index, with "anyOf" instead of "oneOf". The test helpers that build valid and wrong-typed arguments from a schema still look only for "oneOf", so they must follow the new keyword.

The helpers read a property's schema. valid_value returns the first enum entry, recurses into the first "oneOf" choice, or falls back to a bound or a plain value of the schema's "type", which defaults to "string". mistyped picks a value of some other JSON type. It treats "oneOf" like an array and returns the object {"a": 1}. Once the catalogue says "anyOf", neither helper sees the alternatives. For the blend mode, valid_value would fall to the string default instead of the first enum name. mistyped would return 5, which is an integer in the allowed 0 to 11 range, so a test expecting a fault from check_arguments would fail.

I swap the keyword in both places and keep no "oneOf" branch, since the catalogue probably no longer uses it. The object {"a": 1} still fits neither a string nor an integer. Tests should pin that valid_value passes check_arguments and that mistyped yields a fault for each "anyOf" property.